When a new computation starts, the pattern list from the previous run stays on screen while the pattern tables are rewritten. A row drawn for the first time in that window, by scrolling or uncovering, can show the new run's pattern with the same number. That is wrong data. Such rows should draw empty until the new list is built.

ListThumbnails::sheetsOf caches sheets per pattern number. On a miss it reads from the tables unless StatementRunsAside() is true, in which case it returns an empty map. Once lbutCompute_Click passes the frmDetail check, the engine begins rewriting the pattern tables. The old list is still shown and still reads on a miss, so a cell not yet cached picks up the new run's pattern under an old number. I don't want to clear the list at that point, since it should stay visible until the new one replaces it. Instead I'll add a reading_ flag with a stopReading() method that the compute click calls just before opening the progress window. sheetsOf then returns none when !reading_, as it already does for StatementRunsAside().

Rows that were already read stay cached and keep drawing normally. clear() sets reading_ back to true, so the rebuilt list reads again. I expect the new list's build to go through clear(), but I still need to check that. A test should render the list first, then scroll and render repeatedly during a compute, stopping once the progress window shows the list-drawing step. It should assert that patternReads() doesn't move during that time and that it grows again after the new list is built. To do that it needs the five-kinds fixture split out from StopQuestionTest.